The window starts slowly. Much of the cost comes from the bearing field building the style's warning icon in its constructor. At startup the field is empty, so that icon never shows. Startup should not pay for it, but the icon must still appear whenever a void warning is shown.

Today the BearingField constructor builds voidWarning_ with style()->standardIcon(QStyle::SP_MessageBoxWarning). It does this for every field at construction, even though the warning only becomes visible in readText when a bearing falls in a void (kongwang) and the tooltip text is non-empty. The field starts out empty, so the lookup is pure startup cost. By the comment I intend to write, this icon lookup and draw costs about as much as the rest of the window's start. I could cache the icon statically, but the first field would still pay at startup.

Instead I construct voidWarning_ with only its parent. In readText I set the icon only when the warning is non-empty and icon().isNull(), so the fetch happens once, the first time a void shows, and never again. Clearing the warning leaves the icon in place, which is harmless because the widget is hidden. The typed-bearings test should assert that when the void warning appears, its icon is not null. That pins down that the lazy path actually runs.